The absences and averages registers each carry their own copy of the " Filtry " menu handler, and they keep a table's place over a scan in different ways. The averages code uses a small guard for this. The absences code saves and restores the record number by hand, and in one place it does not restore the selected tag at all. Both registers should share one filters handler and one way of putting a table back after a scan. That keeps their behaviour the same, so a fix made in one register is not missed in the other.

Today the averages register defines a local KeepPlace guard. It captures d4recno and d4tag_selected when built, and on destruction it reselects the tag and goes back to the record if that record is still in range (greater than 0 and at most d4reccount). It is used in read_month, find, recompute_item and read_averages. The absences file has no such guard. In read_days_off and read_absences it stores the record and tag in locals and restores both just before returning. In totals_by it stores only the record number. Both files also define an identical filters_item, which opens OpenFiltersWindow on the RegisterFrame hung off the current browse and then refreshes with browse_call.

The cause is plain duplication, not a single bug. Still, the hand-written restores are fragile. Any early return added between the save and the restore would leave the table moved. The guard avoids that because it restores from its destructor.

I will move the guard into the payroll header that both files already share, next to read_days_off, under the name KeptPlace, with copying deleted so two guards cannot restore the same place twice. The header needs db_api.h for DATA4 and TAG4. The filters handler becomes one function, registers_filters_item, declared in that header and defined in the absences file outside its anonymous namespace. Its body stays the same, except that RegisterFrame is now spelled dictionaries::RegisterFrame, since it no longer sits where the unqualified name resolved. I am keeping the definition in the absences file rather than adding a new source file. That is the smallest move, and both registers already link against that file for read_days_off. The averages file then drops its KeepPlace and filters_item, switches its uses to KeptPlace, and points its " Filtry " item at registers_filters_item. I still need to check that the averages file includes the header and that the names resolve from its namespace.

Some edge cases need care. In totals_by the guard now also restores the selected tag. The scan there goes through an X4FILTER and does not select a tag, so reselecting the same tag should be harmless. In read_absences the restore now happens at end of scope, after the stable_sort instead of before it. The sort works on the copied vector, not the table, so that does not matter. In read_month two guards on different tables share a scope and unwind in reverse order, which is fine. The range check still skips the d4go when the saved record was 0 or lies beyond the current record count.

No other file should need changes, as long as nothing else refers to the two removed filters_item definitions. Both were file-local, but I should check for stray references to them or to KeepPlace.

Tests should check that after read_averages, find, read_days_off, read_absences and totals_by the table is on the same record with the same tag selected as before the call. They should also cover a record number outside 1..d4reccount, where no d4go happens. For the menu, the " Filtry " item in each register should open that register frame's filters. It should return -1 when there is no current browse or the browse has no user pointer.